When a virtual terminal registers a COM name, it can take a name that is in fact one of the system's own serial devices. Those devices also get renumbered whenever a terminal's link appears or disappears. System devices should keep stable COM names. A terminal should never claim one, and explicitly asking for such a name should fail with a clear error.

Today the port list puts the map folder's links first and then numbers the system's serial devices after them. Every vterm link that comes or goes therefore shifts the devices' COM numbers. Registration only looks at the map folder, so a vterm can end up on a name the list gives to a real device. I am changing the list so that system devices fill the numbers the map leaves free, in their own order. Registration then needs to know that list. The caller builds the names from EnumerateSerialPorts and passes them to Register as an extra argument.

Register should skip listed names that belong to system devices. A name that is listed only because a stale map link occupies it, like COM3 pointing at a missing pts, can still be taken over, with a note. Without a list, the behaviour stays the lowest free name. An explicit request such as COM2 that names a system device must fail with "COM2 names one of the system's own serial devices in the port list". The tests should cover all three cases, and the port-list tests need their expected numbering updated.